The world tests check one outcome through a run of separate EXPECT_EQ lines, one field at a time. When something goes wrong, the failure output shows only the fields that differ and is scattered over several messages. It does not show the whole state the game was left in, and the tests read longer than the rules they describe. I want each test's result for one step (new game, level end, failed level, game over) stated as a single expectation over all the fields involved. A failure should then show the whole picture at once, and each test should read as a plain statement of the rule.

Today NewGameStartsLevelOneWithItsIntroduction already groups level, mode and intro into one tuple, and score, best score and clock into another. It then checks DyingState and speed in a third tuple, followed by separate lines for BarelsLeft and PointsNeeded. The level-end, failed-level and game-over tests mix the two styles in the same way. If one of these loose checks fails, gtest prints just that pair of values. Whoever reads the failure has to work out the rest of the state from the other lines, which may have passed silently. The other test files in this set are getting the same treatment, so I want this file to read the same way.

My plan is to fold each group of related single-field checks into one EXPECT_EQ comparing std::tuple against std::tuple. I am keeping the existing grouping where it already makes sense rather than forcing everything into one huge tuple. A tuple per phase of the outcome keeps the messages readable. I am not adding a helper struct or custom matcher. Plain tuples already print every element on failure, and the file already uses them.

For the new-game test, the sub's DyingState, speed, BarelsLeft and PointsNeeded go into one tuple. The expected PointsNeeded becomes two thirds of CountBarrels() instead of two thirds of World.BarelsLeft. That is equivalent only because the same tuple also requires BarelsLeft to equal CountBarrels(), so the check is no weaker. I am also moving the GameClock assignment up beside Score and BestScore, so the setup lists the three values checked together in the same order. For the level-end test, PointsNeeded, Score and the LevelUps() count form one tuple. The expected PointsNeeded still reads World.BarelsLeft after the step, as it does now.

In the failed-level test, Score and PointsNeeded are both 40 to show that equal is not enough. I am setting them with a single chained assignment and moving the note into a comment at the top of the test, where it explains the whole scenario. Score is an int and PointsNeeded a uint32_t, but 40 fits both, so the chain is harmless. Speed and BarelsLeft join one tuple. I will write the expected speed as 160.0, matching the 120.0 and 140.0 used elsewhere, so the element types line up with the double speed. The separate EXPECT_GT on BarelsLeft stays, because it is a different kind of check.

In the game-over loop, Level, IsGameInProgress(), NameEntry and Mode become one tuple, with the expectations still depending on hisQualifies(best). That call has to stay before the combined check, since it is used to build the expected values. The ContinueGame() check and the mode check after it stay as they are, because they describe a later step.

None of this should change what the tests pin down. The same fields are compared against the same expected values, except PointsNeeded in the new-game test as noted above. The point is that a failure in any of these rules now reports the full tuple of values for that phase. I also need to check that every element type in these tuples prints cleanly in gtest output, in particular the screen mode and the cell state used in the other files.